The golden-file test helpers (the dump and golden-comparison utilities) sit in a reports-specific testing namespace, so tests for other areas cannot use them naturally. They should live in a general project-wide testing namespace. The font-naming helper should be internal to this file, not exported.

Right now everything in this file is wrapped in lun4::reports::testing. The helper fullDump works on a ui::RecordingSurface, expectGolden compares lists of strings, and the golden directory comes from LUN4_GOLDEN_DIR. Neither of those is tied to reports, so the namespace is narrower than what the code actually does. I want to move the file to lun4::testing so that any test can share these helpers. I'm renaming the namespace rather than adding aliases or wrappers, because a second name for the same helpers would only cause confusion. fontName currently sits outside the anonymous namespace, which makes it part of the exported surface. It is only used by the dump code, so I'm moving the closing brace of the anonymous namespace down past it. The <sstream> include looks unused, so I'm dropping it.

Other code has to follow. The matching header probably declares these functions in the old namespace, and it should no longer declare fontName. Every caller that writes reports::testing:: or uses a using-declaration for it needs updating. I also need to check whether any test calls fontName directly. Before removing <sstream>, I should confirm nothing in the file still uses a stringstream. For tests, the existing golden tests should compile and pass unchanged under the new qualification, since the output format is untouched.